Error messages about bad arguments or unusable codes repeat the caller's company name, line ID or route ID verbatim. If such a text holds control characters, such as an escape sequence, the message can clear or garble the terminal or hide what went wrong. These messages should show control characters visibly and keep everything else unchanged.

Right now qdb_new builds its bad-arguments message by passing company_name, line_id and route_id through qdb_text_or_empty. That only turns a null into "" and lets every byte through. The same pattern shows up in qdb_new_virtual, in qdb_update_virtual_member, in qdb_filename's "cannot be part of a file name" failure and in read_code's failure, where a code read from a db-file is echoed back. A code like "1\x1b[2J" reaches the user's terminal raw. I'll add one helper next to qdb_text_or_empty. It turns bytes below 0x20 and 0x7f into \xNN, still maps null to "", and leaves every other byte alone. I compare as unsigned char so bytes of 0x80 and above are not treated as control characters and stay as they are.

The helper returns a std::string because the escaped text can grow, which rules out a fixed static buffer. Each argument is a temporary, so its .c_str() stays valid for the whole qdb_fail call. I declare it in the header and use it at each of these call sites. A test should load a db-file whose line code holds an escape sequence and check that the message shows "1\x1b[2J" as literal text. It should also check that printable codes like "a\b" still come through unchanged.